The code is formatted inconsistently. Some switch cases cram the label, the statement and the `break` onto one line. The date unpacking puts two statements on each line. Some short functions are wrapped across several lines even though they would fit on one at the width the project now uses. This makes diffs noisy and review harder, and running the formatter over the tree would churn these spots every time. I want the record-set code, and the matching code elsewhere, brought in line with a single consistent formatting style. Behaviour must not change at all.

`UnpackDate` peels a packed integer apart in this order: seconds modulo 60, minutes modulo 60, hours modulo 24, day modulo 32 and month modulo 13. The remainder becomes the year. Each modulo and its division share a line. The switches in `MemoryRecordSet::AppendRow` and `MemoryRecordSet::Load` also put whole cases on single lines, such as the Double and DateTime branches. `Reserve` goes the other way: it is a one-statement body split over three lines, which looks like an older, narrower width limit. None of this is a bug. It is simply a mix of hand styles that the formatter would rewrite anyway, so every unrelated edit to this file picks up stray whitespace churn.

I'll apply the formatter's output rather than hand-tidying selected spots. That way the file stays a fixed point of the tool and future runs leave it alone. In practice this means one statement per line in `UnpackDate` and each case label on its own line with its body and `break` indented beneath it. `Reserve` collapses to a single line because it now fits within the wider limit. The same pass touches the other places with this pattern: the `Value` factory helpers, the printing code in the command-line tool, the test `Show`/`Snapshot` helpers and the literal grouping switch. Those should go in together so the tree is uniformly formatted.

The main risk in a pure reflow is silently changing meaning. In `UnpackDate`, each `p /= ...` must stay directly after the remainder it belongs to, so the field order and divisors stay exactly as they are now. In both switches, `Integer` must keep falling through into `Boolean` with no `break` between them, so both still copy the integer member. The Text branch in `AppendRow` keeps its over-4 GB check and its error untouched. In `Load`, the Text case still slices `arena_` by `c.offset` and `c.length`. I'll also check that no comment or preprocessor line gets moved into a different scope.

No new test is strictly needed, because behaviour is identical. The existing suite should pass unchanged, and that is the real check. If coverage is thin, the useful thing to pin down is a round trip. It would append a row holding one value of each kind through `AppendRow`, including a DateTime with non-zero seconds, minutes, hours, day and month. It would then read the row back via `Load` and compare against the input. That catches any accidental reordering in `UnpackDate` or a lost fallthrough. Running the formatter in check mode afterwards should report no differences.